The bare_ms figure in the edge-lookup benchmark is unreliable. Each iteration times a bare read of the store just before the lookup, so the number swings with whatever the previous lookup left in or out of the caches. We want a stable bare-read baseline per run, measured warm and consistently with how the full-store passes now report theirs.

Right now BM_NextEdgeToTheLastEvent reads the whole store with BareRead at the top of every iteration, times it with WallSeconds, and then averages that over the steps into bare_ms. That figure is noisy because the read's cost depends on cache state left by the NextChange/PreviousChange calls just before it. The extra read also runs inside the loop for no reason except to produce the counter. The shared helper now has BareReadFloor, which does one warm-up read and then keeps the least of several timed reads. I'll call it once before the loop instead of timing per iteration.

I pass &WallSeconds explicitly rather than relying on the default ThreadSeconds, because this benchmark times the lookups with wall time and the floor should be on the same clock. I deliberately do not use BareFloorSeconds, since that one is thread time over the full store captured by Capture(), not this benchmark's LastChangeCapture data. Since bare is already a single run's duration, bare_ms becomes bare * 1e3 with no division by steps. next_us and previous_us stay as per-step means. A test should check that bare_ms is positive and steady across repeated runs, and that the "wrong edge" check still holds.